Loading the frame areas rejects rectangle fields that are valid numbers. A width such as 40000 twips gives the load error message and the area loses the rest of its settings. The rectangle is in twips and should take any number. A quoted number should count as that number, and a fractional value should be rounded half to even. Only a field that is not a number at all should fail. Real game files with large, quoted or fractional values currently break their areas, so the outcome needs tests to pin it down.

Today the area loader treats the case file area_width_out_of_range.dat as malformed: it shows kLoadMessage1 and reports a failure. The rectangle fields are probably read into a 16-bit integer, or at least through a conversion that rejects anything past that range. A width of 40000 therefore counts as "not a number" when it is simply a wide area. The test AnAreaThatFailsToLoadKeepsWhatWasSetBeforeTheFailure uses that same file as its example of a width that fails partway, so the file's meaning is about to change under that test.

I could just widen the integer type. That would still reject "1500" in quotes and 10.5, and both are ordinary numeric fields in this format. So the rectangle fields should go through a general numeric conversion. It accepts a quoted number and converts a fraction with banker's rounding, so 10.5 becomes 10. It fails only when the text is not a number. The existing geometry rule stays as it is. The control adds 30 twips to left and top and takes 60 off width and height, with a 1-twip minimum. A stored width of 60 gives 1, and 61 gives 1 as well. A 40000-by-900 area ends up 39940 by 840.

The test suite has to follow this. The parameterised case for area_width_out_of_range.dat should now expect no load message and keep its flag of true. I still need a real "fails partway" file, so I'll add area_width_a_word.dat, where the width is a word. It gives kLoadMessage1 and fails. The keeps-what-was-set test should load that file in place of the out-of-range one. Its checks on left and height still hold, because the failure still comes at the width field.

Two new tests should pin the behaviour. The first loads the 40000-twip file and expects no messages, a width of 40000 − 60 and a height of 900 − 60. The second loads an inline line with a quoted "1500" left, a 10.5 top and stored sizes of 60 and 61. It checks a left of 1530, a top of 40 to show ties-to-even rounding, and width and height both at the 1-twip minimum. I should still check whether other readers of numeric fields in area files share the narrow conversion. They are outside what these tests cover, so I'd leave them alone unless they use the same helper.